When the scope command reads a capture, the timestamp saved in the capture description is taken before the record is read, not after. A record longer than the read buffer is also cut off without any warning. The timestamp should reflect when the record was complete, and the user should be told when part of the record was not read.

Today Scope() sets description.captured from LocalTime() right after building the description, at the same point as the link text, before the channels are read and counted. On a slow link, reading the record can take a while, so the stored time reflects when the operation started rather than when the data was actually in hand. Separately, if the drive's record exceeds scope::kRecordBufferLimit, the remainder is dropped and nothing tells the user, so a short capture looks complete.

I move the timestamp assignment to just after the per-channel loop that prints sample counts. That is the point where the record is fully read, and it is still before the "no sample" check and before anything is written. Right there I also ask face.capture.RecordTruncated() and, if it is true, write a warning to err_ naming the byte limit. The warning does not abort, because partial data is still useful. The capture object probably needs to expose RecordTruncated(). I should check that it is set by the read path and reset between captures. A test should pin down that an oversized record produces the warning and still writes output, and that a record that fits produces no warning.